When another copy of the program holds the shared settings file's lock and is stopped (suspended by a signal or paused in a debugger), starting the program hangs: every settings write blocks in a sleep loop until its wait runs out, so the window stays frozen or blank. When the wait does fail, the message only says another program kept the file locked, so users go looking at the disk. The program should be able to wait for such a lock while its event loop keeps running. A failure caused by a stopped holder should name that process and say it is stopped.

Today `TakeLock` is one blocking loop. It beats its `WaitTurn` if it has one, tries `tryLock(0)` when it is first in line or the deadline has passed, and clears a lock whose holder has ended. Otherwise it sleeps between tries, with the pause doubling up to 16 ms. `EditIniFile` calls it for every edit. Nothing returns to the caller until the lock is taken or `kIniLockWaitMs` runs out. A stopped holder never lets go, and its lock is not stale, so a start that saves settings sits through the whole wait with the GUI thread asleep.

I want the waiting logic unchanged: the queue order, the stale-holder cleanup, the last try at the deadline and the quick 1 ms polling of the first in line. So I will not write a second loop. I will turn the loop body into a `LockTaker` whose `Try()` makes one attempt and returns Taken, Waiting or Failed, and which exposes the pause it would take next. `TakeLock` becomes a thin loop that sleeps `PauseMs()` between tries, so blocking writes behave exactly as before. On Taken or Failed, `End` drops the turn and the notice, as leaving the old function did. The `showWait` flag decides whether the wait notice is raised at all, so a caller can wait quietly. After a stale lock is removed, `Try()` simply calls itself again.

For the event loop I will add a public `IniLockWait` that owns a `QLockFile` and a taker. Its `Try()` advances one step, and `Finish()` loops to the end for callers that may block. The lock is held for as long as the object lives. An edit made through `EditIniFile` while such a wait holds the file must not try to lock it a second time, or it would queue behind its own process. So I will keep a process-wide set of held paths, keyed by `QFileInfo::absoluteFilePath` so relative and absolute spellings match. `EditIniFile` skips `TakeLock` for paths in that set. A second `IniLockWait` on an already held path fails at once with a message, instead of waiting on itself. The destructor removes the path only when the state is Held. The set has no mutex; I expect these calls to come from the GUI thread, but that needs a look. Making the folder moves into `MakeFolderOf` so both paths share it, and the `folder` for the write-failure message is then computed where it is used.

For the message, on `LockFailedError` I will look up the holder with `HolderOf` and read `/proc/<pid>/stat`. The name is taken between the first '(' and the last ')', because a command name may itself contain parentheses. The state letter sits two characters after the last ')', and only 'T' or 't' counts as stopped. If there is no holder, no readable proc file (other systems), or a malformed line, the function returns empty and the message stays as it is now. I read at most 1024 bytes, which is plenty for the name and state.

Elsewhere, the settings store can then keep edits made while the lock is busy, apply them to reads, and step their waits from a timer. That work belongs there, not in this file. The header comment should also say that a failure for a stopped holder names it.

A test should start a copy that holds the settings and class-store locks through `IniLockWait::Finish` and then stop it with a signal. The program's window should appear right away with the wait pointer showing, the stopped copy's locks should be left in place, and the saves should land once that copy is killed. Unit checks should pin that a failure message names a stopped holder and that an edit under a held wait succeeds without retaking the lock.